The engine entry-point table still carries a leftover "T" prefix (TLCMSEntryPoints), which stands out against the project's other type names. I want it renamed consistently everywhere it is used, including tests and tools, with no change in behaviour.

The struct holding the bound engine entry points is declared in the engine binding header as TLCMSEntryPoints. The global LCMSDll is defined with that type, and a static_assert compares its size against EngineExports. FreeLCMSDll resets the global by assigning a default-constructed value. Several test fixtures save and restore LCMSDll through a member of this type, and a benchmark takes a const reference to it. The "T" prefix is unclear and does not match names like CMSInfo or PluginState, though TPluginOption still keeps one.

I'm doing a plain rename to LCMSEntryPoints rather than adding an alias. An alias would leave two names for one type, and every use is inside the project anyway. The header comment that names the struct has to change as well. Every reference has to move too: the color-transform fixture's SetUp, its savedEngine member, and the DoesNothingWithoutAnEngine reset, plus the other fixtures and the benchmark. Member layout stays the same, so the static_assert still holds. The existing tests only need to build and pass unchanged; no new test is needed for a rename.